The Connection class carries accessors nothing in the program needs. CursorLocation, CommandTimeout and ConnectionTimeout are read only by one test. Busy duplicates Work().AtWork(), and cursors and readers wrap it again as ConnectionBusy. Having two ways to ask whether a connection is at work invites them to drift apart. The class should offer one way to ask, with the comments describing that single path.

Today Connection exposes CursorLocation(), CommandTimeout() and ConnectionTimeout(), which return stored fields. As far as I can tell, only the connection test that checks the opened options reads them. Busy() simply returns work_.AtWork(), and Work() already hands out that same ConnectionWork. ResultReader::ConnectionBusy calls connection_->Busy(), and Cursor::ConnectionBusy forwards to it. RowSet uses the cursor's version in Close and CanReadAt. So the same question passes through three layers of wrappers. I prefer to keep Work() as the single entry point and drop Busy, rather than keep Busy and hide Work. The reason is that RowSet already needs Work().AfterWork, so Work has to stay public in any case. The comment on Work will take over Busy's warning that nothing else may use the connection until the call returns.

Other code has to follow. RowSet gets a small local helper that goes through cursor.GetConnection() and guards against a null connection, as ResultReader did. The ConnectionBusy methods go from both ResultReader and Cursor. The options test loses its three expectations. The ConnectionWork test switches to Work().AtWork(). I also fix the Reading comment so it no longer claims the key reading reads positioned, now that it names the survey and key reading as forward. Other callers of Busy or the removed getters still need a search. The event-processing test should still prove that AtWork is true during a slow statement and false afterwards.